In a grouped grid, the user can use the keys to land on a footer row of the last group, for example with Ctrl+End then Down. If that footer then stops having a row of its own, the grid loses its place. This happens when the footer is hidden, or when footers are switched to draw inside the group row. The grid should then stand on that group's own row, not jump back to the first row of the grid. Pressing Down afterwards should carry on from there, so the user does not lose their place after a layout change.

When the current node is no longer shown, TGroupingCursorX::SelectShownNode climbs through GroupParent() until Tree().IsNodeShown(node, true) is true, then calls SetCurrentNode. That works for nodes inside a collapsed group. A hidden footer, or one drawn inside its group row, is probably a different case. IsNodeShown probably still answers true for it, because the footer's group is expanded and nothing above it is collapsed. So the loop stops on the footer itself. That footer has no entry in the flat visible list. SetCurrentNode then gets a node with no row, and the grid probably falls back to row zero.

I can add one check to the loop. A node counts as shown only if IsNodeShown holds and, when it is a footer (gntFooter), IndexOfFlatVisibleItem returns a non-negative index. This keeps the existing climb, stopping below the group root, and only tightens what "shown" means for footers. Data and group nodes behave as before. I would rather not special-case footers in SetCurrentNode or in the visibility-change code paths. There are at least two triggers, SetVisible on a footer and SetFooterInGroupRow, and fixing the resolution in one place covers both. It also covers any other way a footer can end up without a flat row.

The test should start from a known state each time: footer-in-group-row off, one footer present and visible. It should check the shown rows, move to the last group's footer at flat index 11, and apply each change in turn. Afterwards it should pin down three things. The footers are gone from the shown rows. The cursor's current node is group c. grid_.Row() minus TitleOffset() matches that group's flat index. Then, after a grab to force layout, a Down key should land on the record with ID 4, at row 6.